The single-instance tests have their own small seccomp filter built in. It makes a forked process get a chosen error from pidfd_open, which imitates an old kernel or a strict sandbox. Other tests now need the same trick. The path resolver tests need to see what happens when the system refuses a call. One shared helper should refuse any single system call with any error code. It should say when the system has no such filters, so each test can skip cleanly. The single-instance test should use that shared helper.

Right now the single-instance test file defines `RefuseProcessDescriptors(int error)` in an anonymous namespace. It builds a four-instruction BPF program. The program loads the syscall number and compares it with `SYS_pidfd_open`. On a match it returns `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`, and otherwise it allows the call. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter. It returns false if either prctl fails, and the child then exits with `kNoFilters`. The only thing specific to pidfd_open is the constant in the jump. The path resolver now opens paths through something that may be refused (`SystemRefused(errno)` falls back to a walk), so its tests will likely need the same filter pointed at a different call.

So I'm moving the logic into a shared support header and making the syscall number a parameter: `testsupport::RefuseSystemCall(SYS_pidfd_open, refusal)`. It keeps the same contract of returning false when filters can't be installed, so the `kNoFilters` exit still works. I considered leaving one copy per test file, but identical BPF code in several places tends to drift apart. The masking and the no-new-privs step should live in one place. The filter stays process-wide and cannot be removed, so callers must install it only in a forked child. The single-instance test already does that, and any new resolver tests should do it too.

In this file the seccomp, filter and prctl headers are no longer needed, so they come out, and the new support header goes in. `sys/syscall.h` stays because `SYS_pidfd_open` is still named here. The test's behaviour should not change. The child still gets `refusal` from pidfd_open, and it should still find the holder by some other means and ask it to close. The existing assertions cover that without any new ones.